Several audio tests each build their own silent 16-bit mono WAV by hand, writing the RIFF header byte by byte. The channel pool tests have one copy, the music tests have another that takes a rate and a length, and the shared test support has a third copy inside its WAV-writing helper. All three encode the same format. A fix in one of them will not reach the others, and the tests can drift apart. The tests should get silent WAV data of a chosen sample rate and length from one shared place.

In the channel pool test file, a local silentWav() writes a one-second clip at 8000 Hz: a RIFF header, then 16000 zero bytes of data. The file includes temp_folder.h only for TempFolder. The music test has its own silentWav(sampleRate, seconds). The shared support header has writeWav, which builds a 64-sample, 22050 Hz clip and writes it straight to disk. So the byte layout lives in three places. The support version is the only one that other tests can already reach, but it always writes a file and gives no way to choose the rate or the length.

I plan to move the byte building into the support header as a function that returns the bytes for a given rate and sample count. writeWav becomes a thin wrapper with default arguments, so its existing callers probably keep working unchanged. Both test files then include asset_files.h instead of temp_folder.h. I still need to check that asset_files.h brings in TempFolder, because the fixtures keep their `folder` members. The tests still need raw bytes so they can pass them to `folder.write` under names of their choosing. That is why I add a bytes function rather than call writeWav with extra arguments.

The length has to be given in samples, not seconds. The old one-second clips become silentWavBytes(8000, 8000), and the channel pool test moves its "long enough to still play" comment to the call site. The header must stay byte-for-byte what it was: data size twice the sample count, byte rate twice the sample rate, block align 2. The channel pool and music tests then show that loading still succeeds and that clips last as long as before.